The demo server answers the current-user and user-mode requests with one fixed record, whoever signed in. So the app can only ever be tried in one mode. Each demo user should get their own record and mode. A "ward" login should open the group list and "doctor" should open their own patient list. A user the fixture does not list should fall back to the default demo user.

Today DemoData::Section serves "user" and "userMode" as fixed parts of the fixture, and the route table maps "/api/users/current" and "/api/users/current/mode" straight onto them. The answer therefore ignores who holds the bearer token. I am adding a second demo login, "ward", to ServerConfig. For it to be useful, the server must look up the signed-in user's record and mode. Extending Section with a parameter would blur its purpose of serving fixture parts as they stand, so I am giving DemoData two per-user methods, User and UserMode. They share a private lookup into a "users" object in the fixture.

The lookup falls back to the fixture's "defaultUser" entry when the name is missing. That covers a user supplied through the environment. The two routes leave FixtureRoutes. They resolve the name with server.Tokens().UserOfBearer on the Authorization header. The Section comment needs trimming, and the fixture needs the new users and defaultUser keys. Tests should check that doctor gets mode 2, that ward gets mode 1, and that an unknown user gets the default record.